After a build, the read-back that verifies the written cabinets decodes every folder again from disk, and that costs a lot of time on large backups. Most folders could already be proved correct while packing is still going on, working from the data the library has just produced. The read-back should lean on that earlier proof and only check that the cabinet on disk holds the bytes that were proved for those folders. It must still catch any damage that happens while the data is written into the cabinet.

At the moment VerifyWrittenArchive builds a PackedComparison from the parts and the packed-cabinet summaries alone. The reader asks the visitor nothing about individual folders, so the read-back decompresses every folder of every part. I want the packing side to prove each folder as soon as FlushFolder closes it. It would read the records between closedBytes_ and reportedBytes_ from the library's data file, which is probably the first temp file the library asks for while the context is created, so I record those names in GetTempFileName. The proof also needs to know the sizes of the files in the open folder, so NotePackedFile appends sourceChecked_ to openFolderSizes_.

The proofs have to reach the reader, and the visitor is the natural place for that, because it already knows the parts. I give the visitor a virtual Proved(part, folder) whose default returns null. PackedComparison then takes the proofs collected by prover_.Stop() and owns them by value, since they outlive the prover. Its Proved finds the part's position in parts_ and looks up the pair (index, folder). An unknown part, or a folder that was never proved, returns null and gets the full decode. The reader collects one pointer per folder before ParallelFolders::Run starts and passes them in. That way a proved folder only has its stored bytes compared against the proof, and only when the visitor needs no bytes. I prefer this to skipping proved folders entirely, because skipping would hide damage done while the cabinet is written. Stop also runs after the build, so the prover is shut down on paths that never reach verification.

A test has to pin down exactly that case. It corrupts bytes of the cabinet as they are written, but only after the folder has been proved, by waiting on FoldersProved() before the first write to the target. It then expects the read-back to report the file's contents as different.